The crafting code carries functions that nothing in the game calls any more: an average tool-goodness over the supplies list and a numbered pool of quality-list buffers. Alongside them are other leftovers. They clutter the code and need upkeep, so they should go.

In this file, Tarvikelistan_Tyokalujen_Hyvyys walks Tarvikelista and averages TK_listakatevyys over the linked lines, returning 100 when none are linked. QUALISTbuf hands out one of 101 static QualityListStruct buffers: index -1 resets to slot 100, 0 to 98 picks that slot, and anything else notes "!OUT OF QUABUFS! REPORT!" and pauses. As far as I can tell, no game code calls either function. The only use of QUALISTbuf is a test line comparing QUALISTbuf(98) with itself. So I am deleting both functions and their declarations rather than keeping them around "just in case". TK_listakatevyys, Tyokalun_Hyvyys and the qualist_* helpers stay, because live code still uses them.

The same sweep removes other dead pieces: the id lookups (LoydettyTarvike, IdkohtaTarvike, Idmaara, Idpaino), the KAYTTO ring save and restore together with kayttotarvike_idx, ifreezepos, OnkoItemId, applyCmd and set_activity_pause. Tests have to follow. The quality test finds the knife's line with a plain loop instead of IdkohtaTarvike. The QUALISTbuf assertion and the ring-of-lists test are dropped. Before deleting, I still need to grep the whole project for remaining callers, and the build plus the remaining Quality and Matching tests should pass unchanged.